Float frames in the streaming blur go through row buffers of floats. Every stage converts between those floats and the double sums it works in, and the loops pay for those conversions. The rows for float frames should carry their values at the precision the sums use, so the loops read them without converting. Output must not change: each stage should still round its results to float the way the pass-by-pass blur stores them, so streamed float frames keep matching the reference path. Behaviour for 8-bit and 16-bit frames stays as it is.

Today `StreamDepth<PF_PixelFloat>` sets `Row = float` and `Sum = double`. `toRow` and `fromRow` are identities on float. Four of the float kernels in `RowKernels` read `const float*` rows, either for `prefixSumsFloat`, `addRowFloat` and `subtractRowFloat`, or for the entering and leaving rows in `slideColumnsFloat`. Each one widens the value into double sums. The mean kernels write `float*` out. So each row value is converted float to double when it is read, and results are narrowed to float when they are written, all inside the inner loops.

I want float rows to be doubles that hold float values. `Row` becomes double. `toRow` widens a float exactly. `fromRow` narrows with a static_cast, and that is exact because every stored row value is already a float value. The key requirement is that the stored rows are still rounded to float. The pass-by-pass blur keeps float intermediates, and I must match its output bit for bit. If I just stored the full double means, the values would drift. So the mean kernels (`gaussianMeansFloat`, `windowMeansFloat`, `rowMeansFloat`, `slideColumnsFloat`) now write `double*` but must round each result through float before storing it. The read kernels take `const double*` and load the values directly. I don't change the signature for weights or reciprocals.

Every implementation of these pointers needs updating: the scalar version and the AVX2 version chosen at run time. In AVX2 the float-to-double converts on load go away. The stores become a round-to-float then widen-back pair, or an equivalent. The row allocation sizing, the padding past the width for whole-block reads, is in element counts, so it probably still holds, but the byte-level and block-size assumptions in the vector loops need a look now that each element is 8 bytes. The header comment at the top of the file also changes to describe float rows as float values held in doubles.

Tests should pin down that streamed float output is bit-identical to the pass-by-pass path for both the Gaussian and box modes. They should use widths that are not multiples of the vector block, so the tail handling is covered. They should use values where double and float rounding differ, such as non-representable means. And they should check that the scalar and AVX2 kernels agree exactly.